While a song plays, the editor's play marker, the page it follows and the level meters fall behind the sound whenever a pattern holds an end-of-pattern cell. The player leaves the pattern early, but the editor keeps stepping to the last row. The editor should leave each pattern on the same row the player does, so what the screen shows matches what is heard.

Right now TickSequencer advances `row` once every `song.speed` ticks. It only moves to the next position when `row` reaches `song::PAGE_ROWS`, and it never reads a cell. The player, though, leaves a pattern after a row that has an end cell in any channel. From the first such cell on, the marker, the followed page and the meters show the wrong place. The fix is to check the row being left in every channel for `song::CODE_END` before stepping, and to move on to the next position when one is found. Wrapping at `songLength`, including the existing equality test, stays unchanged.

I check `player->noteColumn` at `rowBase + row` and not `song`'s columns. An undo during playback changes only the editor's copy, while the player keeps the cells it loaded. So the player's copy is the one that decides where the sound goes.

Tests should cover random songs with end cells on random rows, including the last row, in several channels, and with a start position past the song's end. They should check that the editor's position and row match the player's, offset by the `speed - 1` update lag. A second test should check that undoing an end cell while playing still wraps the editor at row 1.